Bandwidth throttling on HTTP requests only works at the reading end. When the reader stops reading, the stream still pulls up to 1 MiB of body from the server and keeps sending the request body. Real traffic then runs ahead of the throttle. The transfer itself should stop moving bytes while a request is throttled and keep only a small read-ahead.

Right now the stream's only brake is the fixed 1 MiB of waiting body bytes. Past that the transfer pauses until the reader catches up. The request's throttling can unschedule the reading side, but the network thread goes on taking body bytes until that 1 MiB fills, and it goes on sending the upload. So a throttled download takes in up to a megabyte ahead of its window, and a throttled upload is never held back. I am adding a hold and a release, plus a read-ahead limit that replaces kMaxWaitingBytes, where 0 means going back to it. While held, the transfer takes no body bytes and sends no request body. A request body stream that reads 0 while it still has bytes also stops sending until the next release. That way a body that spent its window can pause without busy-looping.

The throttling code in the request has to call these. It holds while unscheduled, releases once the wake-up time has passed, and sets a small read-ahead derived from the bandwidth cap while throttled. It resets the limit to 0 and releases once throttling ends. The header's contract comment should mention the read-ahead limit next to the 1 MiB. A test should pin down three things: a held stream takes nothing more from the server, release resumes both directions, and the waiting bytes never grow past the limit plus about one piece.